The C++ sources and tests do not follow one consistent layout. Function and method bodies open their brace on the same line as the signature, while the style we want puts it on its own line. Some statements are wrapped at a narrower width than the project now allows, and this happens in the tool-tip timing tests among other places. I want every function definition, test body and fixture helper reformatted to the agreed style, with no change in behaviour. Mixed brace styles make reviews noisy, and each later edit risks unrelated reformatting.

Right now the tool-tip timing tests, the widget tool-tip adapter, the tip-window code and the run-window drive-menu tests all use attached braces for function definitions. Examples are `bool AnyOpen() const override {` in RecordingWindows, the fixture helpers `MakeTip`, `Enter`, `Leave` and `ShowFirst`, and every `TEST_F(ToolTipTiming, ...) {`. Other parts of the codebase, and the style we are settling on, put a function's opening brace on the next line. The code itself works. This is only about layout, and the goal is that a formatter run over these files leaves them alone.

The rule I'm applying is narrow. Function definitions get the brace on its own line, and that covers free functions, out-of-line members, constructors, destructors, in-class member definitions with multi-line bodies, and test macros. Class and struct heads keep their attached brace: `class ToolTipTiming : public ::testing::Test {`, `struct Case {` and the NoWindows struct stay as they are. Control statements such as `for (...) {` and `if (...) {` also keep their braces. Short inline members written on one line inside a class, like NoWindows' `bool AnyOpen() const override { return false; }`, stay on one line. Top-level one-liners such as `WidgetToolTip::WindowActive` and `TToolTipWindow::~TToolTipWindow` get expanded into full bodies. That matches a formatter that allows short functions on a single line only when they are inline. An empty constructor body becomes `{}` on its own line after the initializer list.

The wider line limit also changes some wrapping. In ToolTipTiming the five-element `Case` initializer list in ANeighbourEnteredSoonAfterACloseOpensAtOnce was split over two lines and now fits on one. The TToolButton construction in the widget tip test is rebroken so that the `new` expression moves to a continuation line. The QWidget base initializer and `mScheduler(scheduler)` in TToolTipWindow join into one line. In `eventFilter`, the if/else-if bodies go onto their own lines rather than sharing the line with the condition. I'm doing this with the formatter rather than by hand. Hand edits across this many files would drift, and the formatter configuration is probably what has to change to make the rule stick. That configuration still needs a look so it states the function-brace rule, the short-function rule and the column limit explicitly.

There are edge cases to watch. Comments must stay attached to the helper they describe, for example "The pointer enters the tip's view" above `Enter`, and "Enters and waits out the delay" above `ShowFirst`. The trailing comment on the `gap` member has to survive the reflow. `}  // namespace` stays untouched. Nothing inside a body should be reordered. In particular the lambda passed to `mScheduler->Start` in RecordingWindows::Open, and the `std::erase_if` predicate in QtTipWindows::Open, must keep their exact text.

Other files change alongside this one: the widget adapter, the widget tip tests, the tip-window implementation and the drive-menu tests. Any other sources the formatter touches probably belong in the same sweep, so the style is uniform everywhere rather than half-applied.

No test needs new assertions, because behaviour must not change. What has to hold is that the whole existing suite still builds and passes: ToolTipTiming, ToolTipNames, TipOnWidget, ToolButtonTip and DriveMenus. A second formatter pass over the tree should then produce no further edits. That is the real check that the configuration and the files agree.